The copy tip currently runs as a modal dialog. Under some window managers, a modal window makes Qt hand keyboard focus to the tip and pull it away from the main window. The tip should still hold up the copy for its full duration and should still ignore the user's clicks while it is showing. It should not be modal.

Today `on_next_modal` polls on every pass of the event loop. It fires as soon as `QApplication::activeModalWidget()` can be cast to the requested type. That works for message boxes and for the tip as long as `QtPort::show_tip` calls `exec()`. The port is changing to `tip.wait()`, which waits for the tip to close without making it modal. After that change `activeModalWidget()` returns null while the tip is up, the poll never matches, and the tip tests would time out or fail.

I'll add a small static helper. It checks the active modal widget first, so message boxes behave exactly as before. If the active modal widget is not of that type, it scans `QApplication::topLevelWidgets()` for a visible window of the requested type. I prefer this to a separate tip-only hook because the existing callers stay unchanged. It also gives one place that knows about both kinds of wait.

One edge case is a hidden leftover instance of the same type. The visibility check rules that out.

The tip test should assert three things: `activeModalWidget()` is null while the tip shows, the main window stays active, and a click on a cell during the wait leaves its colour at `kNeutral`.